Device search can run long past its timeout when the reply port is busy. If other senders keep datagrams arriving there, a search that should end at its bound goes on until the traffic happens to pause. The records it collects also have to stop exactly at the caller's buffer size, with nothing written past it. Separately, a second simulator started for another fleet can be given the same discovery port as ours. If it is let in, our searches can list its devices instead of our own. Both should be fixed and covered by tests.

Discovery fills the caller's buffer with device records until a time bound, here 400 ms in the call I want to test. The failure looks like a reader that stops only when no datagram is waiting, so checking the clock only when the socket is idle never ends the search under steady traffic. The channel code seems to share this pattern: non-answers there were each followed by a 50 ms wait, and its tests now expect them to be read straight through. Discovery probably needs the same treatment, with the deadline checked on every datagram and reading stopping once the buffer is full, not only when the socket drains.

For the test I want real loopback pressure, not a fake clock. A flood helper with 16 senders answering as thousands of devices can keep the port busy for up to 8 s. The search must return 1 within 400 + 500 ms and report a count of 1024, which is what a full buffer of kSearchBufferSize holds. I pass a buffer 100 bytes longer, filled with 0xEE, and check that every byte past kSearchBufferSize is untouched. A single run could pass by luck if the senders briefly fall behind the reader, so I repeat the search three times, each with a fresh flood and library. On failure the assertion prints the flood's sent() count so a slow machine can be told apart from a real overrun.

The port problem is different. When a simulator binds a free discovery port, it must keep that port to itself. A socket that is allowed to share it would take the queries sent there, and the wrong fleet would answer. The responder test in the other file checks the low-level rule: binding the same port with SO_REUSEADDR must fail. In discovery I check the visible result. I build a simulator with a DV-OTHER device, loopback on, and our sim->discoveryEndpoints(). Its Open must fail with an error that mentions "discovery", and a search afterwards must still list our 3 devices.

What else to look at: the bind path probably sets a reuse option that has to go, at least when a free port is requested. The flood header is new and has to be built with the unit tests.